There is no way today to discover which instruments VISA can reach. Users need to know the correct resource string before they can use -r. A command should list the configured resources, serial ports, USB and LAN instruments along with each one's *IDN? reply. It should accept an optional search expression and a per-instrument timeout, and it should not require a resource to be opened first.

Every entry in kCommands is dispatched after main constructs a Session, and that constructor always sets up the configuration store and opens the resource given with -r. A discovery command cannot work that way: it must run before the user has any resource to name. I'll declare a Find command implemented in find.cpp and register it with usage "find [EXPRESSION] [--timeout MS]", zero or one argument, and a --timeout flag defaulting to 500 ms. I won't special-case the name in main the way "errors" is special-cased. Instead, Command gets a needs_instrument field that defaults to true, and find sets it to false. main copies its negation into SessionOptions::no_instrument, and Session returns early when it is set. That way any later command that needs no instrument can reuse the same mechanism.

Find itself probably calls viFindRsrc through its own resource manager. It should tolerate instruments that never answer *IDN? within the timeout and still list them. The -r help text should also give more examples of resource forms. Tests should check that find runs without -r, that the timeout value is honoured, and that an empty match is reported cleanly rather than as an error.